The test support has several private copies of a "wait until a condition holds" helper: `eventually` in one header, `until` in another, and an open-coded polling loop in a fixture's `init`. They differ in poll interval and in how the deadline is checked. Tests should all share one helper, called by one name, with one timeout behaviour.

In this header, `eventually` polls the condition every 5 ms and adds 5 to a counter each pass until it reaches `limitMs` (default 5000). It ignores how long the condition itself takes, and it checks the condition once more at the end. Another fixture defines `until`, which uses a `steady_clock` deadline and sleeps 2 ms between checks. A sample-service fixture hand-writes a third loop with a 5-second deadline to wait for `EServiceState_SYNCHRONISING`. These copies can drift apart, and tests that include both headers see two names for the same idea.

I'll move a single `eventually` into `support/Eventually.h` and delete the local template here, adding that include. `until` call sites get renamed, and the open-coded loop becomes `EXPECT_TRUE(eventually(...))`, which lets that fixture drop `<chrono>` and `<thread>`. I keep the name `eventually` because this header's callers already use it. The shared version should probably be deadline-based, so slow conditions can't stretch the real timeout. It should still check the condition one final time after the deadline, and keep the 5000 ms default. Existing tests that wait on links and states exercise it.